When a new recording is started under a name that was used before, its parts ("show.01.avi", "show.02.avi", …) are written over the earlier recording's parts of the same numbers. If the new recording is shorter, the old one's higher-numbered parts are left sitting beside it and look like its continuation. The earlier recording should be kept intact and out of the way, so that a new recording is never mixed with an older one's leftovers. The user should also be told on the console where the earlier recording went. If it cannot be moved aside completely, nothing should be recorded.

At present `AVIWriter::open` sets up the state (codec, quality, base name, the open and format flags) and registers the exit hook, and then part files are created under names built by `AVIWriter::part_name(stem, n)`. Nothing looks at what is already in the folder. A second recording named "show" therefore overwrites show.01.avi and onward only as far as it gets. Whatever higher parts the first run wrote stay in place and now belong to nothing coherent. The cause is simply that a recording name is reused without regard to existing parts.

I could delete the old parts first, but that throws away someone's footage. I could also number the new recording past the old one, but that breaks the naming everything else expects. Instead I move every existing part of that stem into a new sibling folder and do it at the start of `open`, before any part is created, so there is never a moment when old and new parts share the folder. I name the folder for when the old recording was last written, taken from the newest part's modification time, so it reads as "show 2024-05-01 12-30-05". Using the newest part seems right because that is when the old recording ended. Getting that time needs a platform helper for a file's modification time in local time. I plan a `modification_time` in the files module backed by a `local_time_at(timespec)` that `local_time_now` can share. If no time can be read, I fall back to the current time.

Recognising parts has to be strict. A file counts only if it is "stem." plus digits plus ".avi" and `part_name(stem, n)` gives back exactly that name. That excludes "show.1.avi", "show.00.avi", "other.01.avi" and "show.01.avi.txt". Directories are skipped. I cap the digit string at 9 characters so `stoi` cannot overflow. If two recordings land in the same second, the folder name is already taken. `create_directory` returning false without an error means it exists, so I try " (2)", " (3)" and so on, and give up after 1000 attempts with "File exists".

The move must be all or nothing. If any rename fails, I rename the already moved parts back, remove the new folder, and report the failing file with the system's message. The earlier recording does not end up split across two places unless a rename back also fails. A folder that cannot be listed at all yields no parts. In that case I return nothing and let creating the new part report the problem. If iteration fails only part-way, more parts may exist, so I report that as an error rather than move a partial set. Errors go into `state->open_error` and `open` returns false, which fits the existing contract of `open_error()` giving the file's name and the reason. The header comments for `open`, `open_error` and the class need to say this.

On success I log a console line through `LOG_INFO`. For one part it names that part. For several it gives the count and the first and last names, sorted by part number so the range reads correctly. It ends with the folder in quotes.

A test should record three one-frame parts, back-date them with different times, and add the decoy files. Then it starts a new one-part recording and checks four things: the captured stdout line names the folder stamped with the newest part's time, the moved parts are byte-identical, parts 2 and 3 are gone, and the decoys are untouched. A further recording back-dated to that same second should land in a folder of its own.